In tests, the dialog recorder answers every message box with OK. A yes/no question, such as the one about closing the analysis when the repertory changes, then never gets "Sim", and no test can choose "Não". Tests need to control these answers so both paths can be checked.

Today RegistroDialogos installs a messenger in TDialogos that stores the text and icon and always returns QMessageBox::Ok. That was fine while the program only showed informational boxes. trocarRepertorio now asks a Yes/No question and goes ahead only on Yes, so under the recorder it would always back out. I am adding a responderMensagem hook next to responderModal that receives the text and the buttons offered. This lets a test answer per message, say "Não" to the repertory question and OK to the rest. It is better than a single fixed-answer field, because one test may hit several boxes.

When the hook is unset, the recorder should agree with whatever is asked. That means Yes when Yes is offered without Ok, and otherwise Ok, so existing tests keep passing and a bare yes/no question goes through. The message is recorded before the hook runs, so textos() still lists it. The header comment has to describe this default. Tests should pin three things: that "Não" leaves the active repertory unchanged, that the default Yes makes the change, and that informational boxes still return OK.